When a UNIQUE column is added to a table that already has rows, every existing row gets NULL in it, and so does each new row that leaves it out. Those NULLs should never count as duplicates of each other, while two equal real values must still be rejected. This matters because otherwise a nullable unique column cannot be added to a populated table, or rows without a value cannot be inserted afterwards.

The scenario to pin down is a table with two rows that gains a CHAR(2) UNIQUE column through ALTER TABLE ... ADD. Both existing rows then hold NULL in the new column. A third row inserted without that column adds one more NULL. If the uniqueness check compares NULLs as ordinary values, probably treating them as empty keys, the ALTER or the INSERT fails. The intended rule is that a NULL is not a value and never collides, so the ALTER, the insert and a first UPDATE setting 'x' must all return 0. A second row set to 'x' must still fail, with code 30320. Where the duplicate check lives is something I still need to look at, in both the add-column path and the insert/update path.

I am writing the test as a TEST_P on TQLMDDLTest, placed after the anonymous namespace closes, so it presumably runs for every storage the fixture covers. It checks the return codes of the ALTER, the third insert and both updates. Then it opens the table and reads column c, expecting "x" followed by two empty strings. That confirms the rejected update left row 2 as NULL.